If a row's folder path is replaced by a different directory between listing the files and renaming them, the journal and the renamer still act on whatever the path names now. A batch should only look up identities in, and rename inside, the very folder its rows were listed from.

Today JournalWriter::ListAhead takes only a folder path. The lookup behind it opens that path and trusts it, in both ListAhead and Use, and JournalMoveView carries only row, folder, from and to. So if the directory at that path is swapped out after listing, the journal reads identities from the wrong folder. FolderRenamer would rename there too. The cause is that the path is the only key we keep. I want to carry a FolderIdentity (device and inode, taken when the folder is listed) alongside the path. I'll add it as a `listed` field on JournalMoveView and as an extra ListAhead argument. That argument defaults to empty so existing callers keep compiling, and an unknown identity skips the check.

The check goes on the opened descriptor via fstat, not on a later stat of the path, so what was verified is what gets used. A mismatch gives no descriptor: no identities are read, and the renamer returns kFolderNotListed. Use must also compare the identity and not just the path before reusing a listing made ahead. Otherwise a stale listing of the same path with a different identity would be taken over. JournalObserver, the batch callers and the plan need to pass the identity through; plan.IdentityOf probably still needs writing.

Tests should swap a folder between listing and Begin. They should check that no identities come back and no rename happens there, and that an empty identity behaves as before.